When the program ends unexpectedly, or is closed without being asked anything, an unsaved script in the editor is lost. The script should be kept. At the next start the user should be asked, over the main window, whether to recover it or discard it. Escape or closing the box must not throw the work away.

The confirmation helper in this file only offers a fixed Yes/No question. ConfirmDialog returns true only for Yes, so any other close of the box reads as "no". For the recovery offer that is not good enough. If Escape or the title bar's close button were read as "no", the kept file would be deleted by a stray key. So I want a centred question on the main form whose two buttons carry texts the caller chooses, with the first as the default. I use Yes and Discard as the underlying buttons because, unlike No, Discard is taken by no key and no close button, so only a real click answers it. I then map Discard back to No for callers. If the box dies because the program was ended from outside, the QPointer goes null and I return NoButton, which the caller treats as "leave everything".

The scope guard deletes the box, and QAbstractButton is needed to set the button texts. MainForm's offerRecovery relies on the three outcomes. A test should check that Escape answers nothing and that the two answers map to Yes and No.